Downloading a file piece costs more memory and copying than it should. The server builds each answer as one body with the piece copied into it, and the client gathers the whole frame before it looks at it. Large answers should go out without that extra copy and be read as they arrive. This must not break anything. A large answer that comes in slices with pauses must still come out whole and in order. A server that goes away partway must be reported as a closed connection. Unread answers to posted calls must never make the connection look closed.

Today the dispatcher builds each call's reply with `wire::encodeResult`. That writes the id, the result and every argument into one byte array, so a multi-megabyte downloaded piece gets copied into the body. On the client side, `FrameReader` fills its buffer from the device and then hands out whole frames from `next`. I plan three changes. On the server, `handleCall` will return a list of parts from a new `encodeResultParts`, so the large byte-string argument travels as its own part and shares the handler's bytes. On the client, the reader gets a way to offer room inside the pending frame's body so the socket can read straight into it. The dispatcher's outcome becomes a list of byte arrays. The paths that return a single body (`refuse`, `handleHello`, the error replies) just wrap that body in a one-element list.

I choose separate parts over streaming from inside the CBOR writer. `encodeRequestFrame` already splits a large request argument the same way, so I can move its `items` helper and the large-argument search into shared helpers and reuse them. That keeps one rule for what counts as large and guarantees that the parts joined together are exactly what `encodeResult` would write. The decoder then needs no change.

The risky part is the client reading a body in pieces, so this test file needs a server that misbehaves on purpose. `ScriptedServer` gets two new modes. In both, it decodes the incoming request to learn its id, builds a framed result with value 7 and one argument of `largePiece()`, and writes it in 100 KiB slices with a short sleep after each. I size the piece at 3 MiB plus 17 bytes. The odd tail means the last slice is short, and a reader that assumes full slices will show it. In `LargeAnswerInSlices` the server sends everything. In `CloseInLargeAnswer` it sends about a third, then disconnects and waits. `CloseAtCall` still aborts and returns from inside its own case, as it already did, while the decoding and slicing setup now sit in front of the switch.

Now the edge cases. A body cut off midway must surface as the same message a plain close gives, "Сервер закрыл соединение". It must not become a decode error from a half-filled buffer. I add that as a row in `brokenServerClosesConnection_data`, so the existing check that the connection ends up not connected covers it as well. `largeAnswerInSlices` calls `FileDLD_GetFileData` with a 5000 ms call timeout. It checks that the result is 7 and that the returned argument equals `largePiece()` byte for byte. That pins both completeness and order across slices.

A separate worry: once the reader can hold partial or pre-read data, the client's check for whether the connection is still open might mistake bytes waiting on the socket for trouble. Or, in the other direction, reading ahead might swallow answers that belong to posted calls. An upload that is refused midway is probably the real case where answers pile up. `postedAnswersAreNoClose` posts two `GetVVVer` calls against the real test server, waits for both answers to land, and checks three things. `Connected()` holds before each `Take`. Each `Take` returns 81. `Connected()` still holds after the last one.

On the wire side, a separate test will check that the joined parts equal `encodeResult` for several layouts: no large argument, the piece first, the piece last, a session token, and two large arguments where the first one wins. Where a part is split off, it must share its data pointer with the argument it came from, and an unencodable argument must still throw `EncodeError`.